An 8-bit image's palette entries are always treated as fully opaque. The colour palette bar and the foreground and background swatches paint each entry as a solid block. The colour edit dialog can only change an entry's red, green and blue. There is no way to make a palette entry transparent, and no way to see that one is. Users editing indexed images that use a transparent colour need to set that from the palette. Transparent or partly transparent entries should show over a checkerboard in the palette grid, the swatches and the edit dialog, so they can be told apart from opaque ones.

Today every palette entry in this file is drawn with a plain `painter.fillRect`. That applies to each cell of `CPaletteGrid::paintEvent`, the smaller inner cell of the marked entry, and the 30×30 square of `CPaletteSwatch::paintEvent`. `SetEntry` takes only red, green and blue. It clamps them into the `RGBQUAD` and rebuilds `m_hBrush[index]` as an opaque `QColor`. Even if the document carried an opacity per entry, this code would discard it on every edit, and painting would hide it. Nothing here can express "transparent".

The document side is getting an optional per-entry alpha array, `m_pEntryAlpha`, and a `WriteEntryAlpha` that allocates it on demand. `MakeBrushes` also starts building brushes with `EntryAlpha(m_pEntryAlpha, i)`. So in this file I give `SetEntry` an extra `alpha` argument. A negative value means "leave the opacity alone", which suits callers that only touch the colour. When alpha is given and the image is 8-bit, I call `WriteEntryAlpha`. If that fails, the likely cause is the allocation, so I report it with `OrvikMessage` using `StatusText(ImageStatus::NoMemory)` and carry on with the RGB change. I then build the brush from `EntryAlpha` rather than from the requested value. That keeps the brush matching whatever the document actually stored, including after a failed write. The other callers of `SetEntry` still need a look, so each passes an alpha or -1 as appropriate.

For drawing I want one helper, `FillEntryColour`, not three copies of a checkerboard loop. When the colour's alpha is below 255, it clips to the rect and lays grey and white squares from `kCheckerGrey` and `kCheckerWhite`. Those probably come from `views/surface_raster.h`, so the board looks like the one the image view uses. It then fills the colour over the board, so the alpha composites onto it. Opaque colours skip the board entirely and paint exactly as before. I make it a free function, not file-local, because the edit dialog's `CColorSwatch` should paint the same way. It needs a declaration in a header both files include.

Square size is a parameter because the targets differ. A full grid cell uses `kCell / 2`, the marked inner cell `(kCell - 4) / 2`, and the swatch 5. Parity is taken relative to the rect's top-left, so each cell starts on the same colour whatever its position in the grid. The clip stops the last row and column from spilling past the rect when the square does not divide it evenly. The marked cell's inverted border stays computed from RGB only, unchanged.

Edge cases to consider: an alpha of 0 shows just the checkerboard. Partial alpha shows a tinted board. For non-8-bit images the alpha request is ignored. Their brushes should stay opaque, assuming `EntryAlpha` returns opaque for a null array, which I should confirm. Writing an opaque alpha before any array exists does not allocate, per `WriteEntryAlpha`.

Tests should pin down several things. `SetEntry` with an alpha on an 8-bit image stores it in both `m_pEntryAlpha` and `m_hBrush`. Passing -1 preserves an existing alpha. A non-8-bit image ignores the alpha and keeps opaque brushes. Rendering an entry with alpha 0 into a small image yields the two checker colours in alternating squares clipped to the rect, and an opaque entry yields a single flat colour.